Two server tests open the same way. Each connects two socket clients, has both say Hello, has red create a room and has blue join it, and the same eight lines are copied into both. This should live in one place, so that later tests can reuse it and a change to the handshake is made only once.

Today the loopback test and the abuser test each repeat the same setup. They wait for both sockets to reach ConnectedState, send Hello with Version from each client, send CreateRoom from red with a fresh code from newRoomCode(systemRandomBytes), wait for red's seat to be Red, send JoinRoom with red.view.code from blue, and wait for blue's seat to be Blue. I plan to move this into an inline helper in the testing header next to SocketClient. That header then needs RoomCode.h for newRoomCode. Inside the helper's namespace the protocol names must be qualified.

The catch is that QTRY_COMPARE only returns from the function it sits in. A failure inside the helper records the failure, but the test keeps running. So each caller checks QTest::currentTestFailed() after the call and returns early. I also note this on the helper itself. A macro would avoid that check, but a function is cleaner, easier to debug, and the extra check is small. The tests themselves stay the same, so both should still pass as before.